Several things go wrong around the files a conversion reads and writes. The check for "destination is the source" compares two names on its own, separately from how the writer resolves the destination, so the two can disagree. A source that is written to while it is being read goes unnoticed. If the program starts with standard output or error closed, the new file can take that descriptor number, and progress lines land inside it. I want each of these caught or prevented, so a conversion never silently produces a corrupt or self-overwritten file.

Today the source's size comes from `StreamLength`, which is a plain `fstat` of the open stream that returns only `st_size`. Same-file detection goes through `NamesLeadToOneFile`, which calls `stat` on each name separately and compares device and inode. The writer, `ReplacementFile::Open`, resolves the destination with `ResolveDestination` and then creates the temporary file in one step. That resolution does its own link walking, with a hop limit, refusals for shared folders and dangling links. So the name check and the writer each answer "which file is this" their own way, at different moments. A name check also can't say anything about a destination that doesn't exist yet.

I'll split `Open` into `Resolve` and `Create`, with `Open` still doing both. `Resolve` records the identity of the file it would replace, and `ReplacedIdentity` hands it out, but only when a folder is held and an existing file is being replaced. The caller can then compare that against the identity of the open source before any temporary file is made. This is better than reworking `NamesLeadToOneFile`. The identity compared is the one the writer will actually act on, taken from the same `fstatat` status. So I'll drop `NamesLeadToOneFile` from here and from its header, and add an `operator==` for `FileIdentity`.

For comparing two destinations, or a destination that doesn't exist yet, I'll add `LocateDestination`. It resolves the same way but with a new `DanglingLinks::Accepted` mode. A link that leads nowhere then resolves to the place it points at rather than failing, because only its place matters here and nothing gets written through it. The place is written as the held folder's device and inode, then the final name. `Refused` stays the default, so the writer's own behaviour is unchanged. The folder descriptor is always closed before returning, even when `fstat` fails. On Windows the place string is left empty, and only an existing file's identity counts there.

To notice writes during reading, `StreamLength` becomes `DescribeOpenFile`. It fills an `OpenFileState` with identity, length, and modification time down to `st_mtim` nanoseconds, and fails for anything that isn't a regular file. The caller takes one when opening the source and another after reading, and unequal states mean the source was written in between. Renaming or unlinking the source leaves both identity and mtime unchanged, so neither is mistaken for a change. A small `IdentityOf(struct stat)` helper removes the duplicated device/inode casting in `IdentifyFile`. `CheckSource` in the converter now takes the length from the state it is given.

For the descriptors, `ReserveStandardDescriptors` walks 0 to 2 in order. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-write. Because the lowest free number is taken, that open usually lands on the closed slot. If it lands on a different number, I `dup2` it onto the slot and close the extra one. If `/dev/null` can't be opened, I stop and let the program carry on. This has to run before anything else is opened, so the program's start-up needs to call it; that call site still needs checking. On Windows the function is empty.

Tests should cover these cases:
- A run with descriptor 1 or 2 closed must leave no progress text in the destination.
- A destination that is a hard link or symlink to the source must be refused before any temporary file appears.
- Two spellings of one not-yet-existing destination, including through a dangling link, must locate to the same place.
- Appending to the source between opening and finishing must be reported.
- Merely renaming the source while it is read must not be reported.